When the user's wage total is close to the top of the 16-bit budget field, the season-end wage budget update can overflow the field. The budget then wraps to a few hundred instead of staying large. The budget should saturate at the field's maximum so the user isn't left with an absurdly small wage budget.

In updateWageBudget, the budget is first capped at kBudgetCap (65000). If it falls below s()->userWageTotal, it is raised to the wage total plus a random margin from randomRange(kFloorMarginLow, kFloorMarginHigh), which is 100 to 500. The result goes to setTeamField60, and that field is 16 bits. With a wage total like 65500, the floor can exceed 0xFFFF. The stored value then probably wraps to a small number, and the floor ends up doing the opposite of its job.

The simplest fix is to clamp the floored value with std::min against a named field maximum of 0xFFFF. Clamping to kBudgetCap instead would be wrong, because it would put the budget back below the wage total. The normal path stays unchanged. A test should set userWageTotal to 65500, run updateWageBudget, and expect the budget to equal 0xFFFF exactly.